A measurement report's number has to be recorded together with a digest of the finished PDF. Today nothing can see the complete file before it replaces the old report. If that recording fails, the new report must not take the report's name, and the previous file must stay untouched.

Right now write_files_together writes each file beside its destination through write_partial. It collects the partial paths, and on any exception its catch block removes them quietly before anything is placed. write_file_atomically is only a one-entry wrapper around it, and write_measurement_report gives it nothing besides the PDF bytes. So a caller can't act on the finished bytes before the rename. Hashing the in-memory PDF string would miss what actually reached disk, and recording after the rename would leave a new report in place with no number if the recording throws.

I'll give write_files_together an optional beforePlacing callback with a default of empty. It runs on every partial after all of them are written, still inside the try, so anything it throws is cleaned up by the existing catch. I'll add an overload of write_file_atomically and a defaulted parameter on write_measurement_report to pass it through. The header comment promises the callback sees a synced file, and I still need to confirm that write_partial actually syncs. The test should check three things. The callback gets a path other than the destination, and the destination still holds the old content at that point. The callback reads the full content. A throw from the callback keeps the old file and leaves no partial file behind.